The app can ask the user to pick a file to open, but it cannot ask where to save a file or which folder to use. Saving and loading widget-state configuration files needs both prompts. They should go through the same replaceable dialog layer, so tests can stub them like the open-file prompt.

Today the concrete dialog class forwards openFileName to QFileDialog::getOpenFileName and text to the input dialog. Both implement pure virtuals of an abstract interface. There is no save-file prompt and no directory prompt. The new widget-state code produces configuration file paths, and the user will probably need to choose where those are written, so the interface gains saveFileName and existingDirectory as pure virtuals. The real implementation forwards to QFileDialog::getSaveFileName and getExistingDirectory. I use the interface rather than calling QFileDialog directly from the feature code, so callers stay testable against a fake.

For the directory prompt I pass ShowDirsOnly and DontResolveSymlinks, which matches the interface comment. Both calls return an empty string on cancel, and callers must treat that as "do nothing". Every other implementation of the interface, such as test fakes, will probably need the two new overrides, or it stops compiling. A test should check that a fake returning an empty string leads to no save and no load.